The global shortcut registered through the desktop portal's GlobalShortcuts interface falls short in a few ways. The app cannot show which keys the desktop actually bound. On KDE, a shortcut the user rebinds in system settings does not come back reliably, and choosing a different combination can end up with the old stored keys instead. Re-registering right after a session is closed can be refused. Outcomes that arrive after registration has returned are not reported. The wanted result: the user's own rebinding survives, a new combination really takes effect, a quick re-register works, and the UI can show the keys that are bound.

Today the class keeps one session with one shortcut, "capture". It reports isRegistered(), lastStatus() and refusalReason(), and waits for setOffered() before carrying out an early registration. The header has no way to say what the desktop reports as bound. The header comment says nothing about when asynchronous outcomes are announced. Part of the problem is KDE: it files the shortcut under the session token in its own settings, and it keeps any keys stored there over the ones asked for. So the token decides which stored keys come back. A token derived from the wanted trigger fixes both cases. The same combination finds the user's earlier change again, and a different combination gets its own settings group and so its own keys. I'll add a static sessionToken(trigger) that produces "glimmerframe_CTRL_SHIFT_4"-style names, so it can be tested on its own.

A token that repeats across sessions brings a race. If I create the new session before the previous session's Close has been answered, the portal refuses the token as taken. I'll keep the Close call's watcher in a QPointer, closing_, and only call createSession() once it has finished. When nothing is closing, the session is created straight away. The QPointer clears itself when the watcher is deleted, so no stale pointer is left behind. To show the bound keys, I'll parse the answer's "shortcuts" (a(sa{sv})) with a static boundIn(). It returns the trigger_description for the requested id, an empty string when that id is listed without keys, and nullopt when the id is not listed. That fills boundKeys(), which is a new override, so GlobalShortcut and probably other backends need it too. The session and bind answers will go through accept(), which takes a PortalResponse from PortalRequest.h, and refuse(), which takes the reason as a QString.

Tests should pin down the exact token for a given trigger. They should also cover the three outcomes of boundIn(), including an answer that lists other ids. Finally, re-registering while a Close is still pending must create the new session only after the Close reply arrives, and registrationChanged() must fire for late outcomes.